The transaction book can end up inconsistent depending on the order in which records are entered or edited. Add only judges a new record against the transactions before it, so a back-dated closing or short can leave a later closing uncovered or a later purchase facing a short. Change keeps a re-dated record where it was, so the book stops being in date order. Changing, adding or removing a record should keep every later transaction valid and keep the book in date order. A refusal should give the reason of the first later transaction that would fail.

Today Add finds the place with upper_bound after every transaction on or before the new day, runs JudgeTran against the ledger's tallies before that index, and inserts. It never looks at what comes after. Change judges the new record at the old index and leaves it there even when the date moves. Its only look forward is CoverDependents plus IsCovered: later closings and exercises that lose their cover make it refuse with kAlreadyClosedText. Remove only checks CheckNotClosed. So a back-dated close can take what a later close needs. A back-dated short never meets the later purchase it conflicts with. A re-dated record breaks the "in date order" promise the member comment has to qualify.

The root cause is that each entry point has its own partial view of "later". The cover check is the only forward rule, but a change can affect any rule of a later transaction, such as buying against a short. Rather than extend CoverDependents per rule, I will route all three operations through one Place(tran, removed). It computes the new index with PlaceFor and then erases the removed record. That keeps the same spot while the day still fits and otherwise takes the day's place. It judges the new record at that index, then re-runs Judge on every affected later transaction at its shifted index via MovedIndex. If any fails, the book is restored and the first reason is returned. Add becomes Place(&tran, -1) and Change becomes Place(&tran, index). Remove can probably use Place(nullptr, index) after CheckNotClosed.

An edge case: a document from an older edition may already hold a later transaction that fails its rules. That must not block every edit, so I record which dependents passed beforehand and only demand those pass afterwards. Dependents should be limited to both records' series and, when either record moves the underlying, every underlying move. Judge also has to refuse an exercise that would now exercise the other side's opening. Comments on Add, Change, Remove and the transactions member need updating.

Tests should cover these points. Re-dating moves a record forward and back while a same-day edit keeps its index, and balances are recomputed. Back-dated closes, shorts and exercises are refused with the first failing reason. Existing expectations change from kAlreadyClosed to kCloseMissing or kCloseTooMany. The random test should check that every transaction passes against a freshly rebuilt ledger.